The DSP sources indent everything inside `namespace Orvalen::dsp` by an extra level. This includes the uniform convolver header, the convolver front end, the engine set and the implementation file's anonymous namespace. Every class, member and doc comment starts four columns in, which wastes line width in already long declarations and comments. It also does not match how the rest of the code is meant to be formatted. I want these files laid out so that namespace contents start at the left margin. The change should be purely cosmetic, with identical behaviour and identical compiled output.

Right now the `UniformConvolver` header wraps its whole body in an extra indent under `namespace Orvalen::dsp`. The class doc comment, the class braces, the public and private labels, each member declaration and the trailing member comments all sit one level deeper than the namespace braces. The comment on `accumulatedPartitions` and the one on `scratch` are examples. The same pattern holds in the sibling files. In the implementation file, the anonymous namespace and its helpers (`nextPowerOfTwo`, `log2Of`, `multiplyAccumulate`) end up two levels deep before any function body starts. The SIMD loops inside `multiplyAccumulate` go deeper still.

Nothing here is broken functionally. The cost is readability and consistency. Long doc comments are already close to the line limit, such as the one on `processDelayed` that explains how older partitions are accumulated gradually. With namespace indentation, every continuation line loses four columns. Mixed indentation conventions across files also make later edits noisy: whoever touches a file with an auto-formatter gets a whole-file reindent mixed into a real change. That is exactly what I want to avoid, so I am doing it once, in its own change, across all the DSP files together.

One option is to keep the indentation and only apply the new style to new files. That leaves the codebase inconsistent indefinitely. Another is hand-editing only the worst long lines. Neither removes the churn. I will reformat every file in the namespace with the project formatter set to not indent namespace contents, so the result is reproducible. Any line that newly fits within the width may get rejoined. That probably happens to the `EngineSet::process` declaration in another file, which now fits on one line. In this header, no wrapping changes: the comment text and declarations stay word for word and only shift left.

Edge cases are mostly about comments and preprocessor lines. Doc comment continuation lines must move with their opening line so the block stays aligned. Trailing `//` comments on members must keep their single space after the code. The `#if defined(__ARM_NEON)` and `#elif` guards in the implementation are already at column zero and should stay there. The code between them shifts left by one level like everything else. Nested scopes such as the anonymous namespace still indent their own contents relative to their braces, so helpers sit one level in, not at the margin. The closing `} // namespace Orvalen::dsp` comments stay unchanged.

What else has to change is every other header and source under this namespace, so the codebase ends up uniform. It is probably worth checking for any remaining DSP files I have not reformatted. Tests and other code that only call into this namespace need nothing, since no names, signatures or include paths change.

For verification, the build should produce the same behaviour, and the existing convolution tests should pass unchanged. Those cover zero-latency `process`, `processDelayed` delayed by B samples, and `reset`. Running the formatter in check mode over the DSP sources afterwards should report no differences. That is the real guard against the style drifting back. A whitespace-insensitive comparison of the files before and after should show no differences beyond the rejoined declaration.